When a mostly white, transparent picture is laid over a window, every pixel of the picture is visited, even though most of them are white and change nothing. Large overlays make repaints slow. Composing should skip the parts that are all white, and must still never drop a stroke.

Right now a Picture has no idea where it has been drawn on. Every transparent blit goes through the whole area and tests each pixel for white. The fix is for the picture to keep a rectangle outside which every pixel is white, so that the window lays the overlay only inside it. Drawing already passes through SurfaceChanged with the changed rectangle, so the picture can override it and grow its bounds from there. A rescan after every change would cost as much as it saves. The one awkward case is a change that covers the whole image, such as a white fill that clears everything. Growing the bounds there would leave them at full size forever. Instead I mark the bounds unknown and rescan lazily when InkBounds is asked for, which is why the fields are mutable.

A picture built from a QImage starts out unknown and is scanned once. A new picture starts known and empty, because it is all white. The scan reads Rgb32 and Rgb16 rows directly and falls back to pixel() for other formats. The transparent blit loop can also be made branch-free so that it vectorises.

The test has to pin down these cases:
- A line plus a fill clipped at the corner give the exact bounds.
- A full white fill empties the bounds.
- A fill in a colour gives the whole picture.
- An image-built picture yields the tight box around its two non-white pixels.